Automatic search has several gaps. A FIFO named like a picture ends up as a slide, and other non-files with picture names probably do too. Choosing Cancel+Retry at the 10000-file limit leaves a "Null" placeholder at the head of the slide list. Answering OK at the 150000-folder limit wraps the folder list and overwrites earlier folders. Search should take only regular files and links to them, and should search folders whose names end in dots. Restart should begin from the file found at that moment. OK at the folder limit should search to the end without losing any folder. Drive mode should walk a whole mounted volume.

Today the walk and the file phase treat anything whose name ends in .jpg or .JPG as a picture. The symlink test expects the FIFO f.jpg among the slides, and nothing asks what kind of entry stands behind the name. When the folder list reaches kDirLimit and the user answers OK, the list wraps. The existing test expects m_dirList[0] to be Big()/f149998 with m_dirCount held at 150000. ListFolder keeps the seen matches only for indices below kDirLimit, so whatever overwrote the start of the list has no record for the file phase. Cancel+Retry at 10000 slides sets m_slidePath[0] to "Null" and m_slideCount to 1, which is a placeholder and not a picture.

The fix for entry kinds goes where the scanner already reports a kind. A regular file is taken at once. A link needs one more check that its target is a regular file, so a dangling link and a link to a folder drop out. FIFOs, sockets and folders named like pictures also drop out. I want a per-entry predicate over the ScanEntry, not a stat of every match, because the listing already knows the kind for everything except links. Accept no longer needs the bare name. The name-based rejection there probably is what drops folders such as "photos..", "trail." and "...". That rule looks like a leftover from file systems where trailing dots are stripped, and it does not hold here.

For the limit, keeping the wrap and working around it would still lose folders. Instead, OK sets a flag and the list keeps growing for the rest of the walk. A ListFull check ends the walk only when the flag is off and the count equals kDirLimit. ListFolder then records matches at every index. Cancel ends the walk at the limit, and the folders listed by then are still searched. The "exactly full at level 1" case must not prompt at all, and that test still expects no prompt. The help text has to change to match: "search on to the end or stop there", plus a plain statement of what Loop, Cancel+Retry and Stop each keep.

Restart should start the list with the match at hand, so it holds real paths with matching name and path2 entries. Two edge positions matter: the match that triggers the prompt being b (count 9998) or being a (count 9999). The over-limit text is expected only in the 9998 case.

Tests pin this down. The dot-folders case expects three slides in sorted order. The links test now binds a Unix socket named s.jpg. It also adds a good link l.jpg, a dangling link d.jpg, a folder link o.jpg and a real folder x.jpg, and expects only l.jpg and t.jpg. The limit suite gains a top with p.jpg, zz/q.jpg and zz/sub/r.jpg. After OK the count should be 150003 at depth 3, with all three slides and zz/sub at index 150002. After Cancel the count stays 150000 and r.jpg is missing. A LimitBoxes helper counts the 150000 prompt in both tests.

Drive mode on a real volume needs a mount. I fork a child, unshare the mount namespace, make / private and bind-mount a folder. The test skips unless CI when not root or when the mount fails. The parent checks that the m_dirList[1] the child reports is the volume root with a trailing slash, and that the slides lie below it. One case uses an empty volume after a prior Auto Search and File Clear. The other uses a mount point named "v.01" that holds pictures.